Exporting a large selection of scanned records, thousands of them, stalls the window. Each record is read from the store one at a time, mostly on the UI thread. Export should read the selected scan records without freezing the interface. It should still fail when a selected record is missing.

Today ExportCompanion::read awaits scans_->read once per scan key. That means one box lookup per record, and the product is attached to each record separately. For thousands of selections this is slow and keeps the window's thread busy. The box now gains readEach, which reads a whole list of identifiers off the UI thread in their order and gives null where nothing is stored. So this scan repository needs a readByIds that takes the whole list in one call. I could route it through readAll and filter, but that reads every record and sorts them newest first, which throws away the caller's order.

Inside readByIds, a null entry must throw CodeObjectNotFoundException, as a single read would fail when nothing is stored. Records that may have a product still go through BarcodeProducts::withStoredProduct, replaced in place, and the rest are left as they are. Order has to match the input ids, because the companion interleaves scans and creations by position. A test should pin down that order, the exception on a missing id, and that products are attached.